The channel grid has to know each of its cell editors by concrete type: the frequency edit, the combo and the combo-edit. Adding or changing an editor means touching the grid too. The frequency edit should describe itself to the grid: its text, whether it has a typing box, whether typing is in progress, and that Up and Down move to the next row. The grid should treat it like any other cell editor. Its hover and pressed look should also follow the same rules as the other skinned controls, and not a separate copy of them.

Right now CFreqEditUI derives only from CLabelUI. It keeps its own m_hot flag, set and cleared in enterEvent and leaveEvent, and cleared again in changeEvent when the control is disabled. It has no pressed state at all. Its private PaintStatusImage looks up the paint manager, picks a state image from m_face.images by enabled, focused and the other states, and drops any image that fails to draw. The combo does the same thing with its own m_hot and m_pushed. On the grid side, CChannelList::SetColumnEditor takes a plain QWidget*. The grid includes FreqEditUI.h, ComboEditUI.h and ComboUI.h, probably so it can tell the editors apart.

I'll make CFreqEditUI also implement DuiLib::ICellEditor. EditorWidget returns this. CellText and SetCellText forward to GetText and SetText. HasTypingBox is true, MovesRows is true, and IsTyping is true while GetEditWindow() is non-null. That way SetColumnEditor can take an ICellEditor*, get the widget from it and keep the interface in m_cellEditors. The grid asks the editor instead of checking its class. I prefer this to keeping type checks in the grid, because those checks are exactly what ties the grid to every editor's header.

For pointer state I'll replace m_hot with a DuiLib::CPointerState fed from an event() override, as the combo now does. Painting goes through the shared PaintStateImage with enabled, pushed, hot and focused. Focus has to keep counting the typing window, because while it is open it holds the focus for the control. The old changeEvent reset of hot on disable goes away, so I need to check that CPointerState clears hot when the widget is disabled. Otherwise a disabled edit could paint hot. The old draw-or-drop behaviour for bad images should probably live inside PaintStateImage; I'll check that too. GetPasswordChar has no callers I rely on, so I'll drop it and should confirm nothing else uses it.

Tests should pin down a few things. A frequency column editor placed through SetColumnEditor round-trips text through CellText and SetCellText. IsTyping flips when the typing window opens and closes, and Up or Down from the editor moves the grid's current row. For state: hover then disable leaves the control not hot, a press shows the pressed image, and focus held by the typing window still paints the focused image.